The wallpaper manager decodes the cached wallpaper as soon as it is constructed, even when the user never picks the wallpaper theme. It then keeps that photo and its network machinery in memory for the rest of the run. When both the list fetch and the direct fallback fail, nothing reports it, so the wallpaper backdrop shows its loading spinner forever.

The photo should be read only when the wallpaper theme is actually shown. It should be let go when another theme takes over, and idle network state should not linger between fetches. A failed fetch should be made known, so the backdrop can stop spinning and tell the user.

Today the `WallpaperManager` constructor calls `loadFromLocalCache`, which reads `cached_wallpaper_v2.jpg` on a worker thread and publishes it. Nothing ever clears `m_cachedImage`, and the `QNetworkAccessManager` created lazily in `get` is never deleted. On the failure side, `fetchFallback` only resets `m_isPrefetching` and ignores whether it worked. The backdrop treats a null cached image as "still loading" and keeps animating the spinner. So a run that never shows the wallpaper theme still pays for a decoded photo and an idle network stack, and a run with no connectivity spins without end.

I want the manager to track whether anyone wants the image, with an `m_wanted` flag. The constructor stops touching the disk. `loadFromLocalCache` becomes the synchronous path the backdrop calls when it is first painted, and it skips the read if an image is already held. Reading on the spot there means the first frame can already show the photo. `prefetchNextWallpaper` also marks the image wanted and starts a background read, so a caller that goes straight to prefetching still gets the cached file before any reply. A new `release` clears the flag, drops the network stack if it is idle, and publishes a null image.

The awkward cases are the ones that cross a release. A background decode can land after release, and so can a download. Both must check `m_wanted` before publishing. The download still writes to disk, so the next showing has something fresh.

Failure needs a little more care. Two chains can overlap: one failing while a newer one is underway shouldn't announce failure. So each prefetch takes a sequence number, and only the latest chain sets `m_lastFetchFailed` and emits `fetchFailed`. Each new chain clears the failed state when it starts.

For the network stack, I considered deleting it after every reply, but a chain issues a list request and then a download. Instead I count outstanding replies and drop the manager only when the count is zero, at the end of a chain, whether it succeeded or failed. The drop uses `deleteLater`, because it runs from inside a reply's finished handler. The counter has to drop before `done` is called, since `done` may end the chain and check for idleness. That also means the refusal branch, which today returns early, must go through the same decrement.

Elsewhere, the backdrop has to keep its own copy of the photo for the rest of a showing, so a theme switch still fades the old image out. It should spin only while it has no photo and no failure is recorded, and it should ask for a fetch again when a new showing starts. Tests should pin down several things:
- Construction decodes nothing.
- A prefetch publishes the cached file before any reply.
- `release` empties the image, and `loadFromLocalCache` restores it synchronously.
- `fetchFailed` fires exactly once, with `lastFetchFailed` set, whenever nothing was published, and never otherwise.

The loopback timeouts in the scripted test probably need raising so slow machines don't turn into spurious failures.